The inventory handler source, and the metrics handler next to it, don't follow the project's formatting style. There's a one-line helper that runs past the column limit and a ternary continuation that is indented too far. These should be reformatted so a formatter run leaves them unchanged and real edits stay easy to review.

The `key` helper in the anonymous namespace is written on one line, body included, and that line is past the column limit the rest of the file seems to keep. In `Inventory_Handler::handle_get`, the `:` branch of the threshold ternary is pushed far to the right instead of lining up under the `?` branch. The metrics handler has the same threshold block, and its `m::Family` initialisers and the failures `push_back` are wrapped awkwardly too. These are probably leftovers from hand edits or a copy between the two handlers, not a logic problem.

I'll reflow `key` onto separate lines and align the `:` continuation under the `?` operand, then do the same in the metrics file. I'm deliberately not factoring the repeated threshold computation into a shared helper, because that would mix a behaviour-neutral reformat with a refactor. Nothing outside whitespace changes, so there's nothing new to test. The existing inventory and metrics tests should pass unchanged, and a formatter check should report both files clean.